The summary file only writes the built-in diversity figures per population and period. Statistics registered in their own files under statistics/ never show up as columns there. They should appear after the diversity figures so that a new per-group figure reaches the summary without anyone editing the writer. Whole-number statistics such as a count of animals with no parents should be written as whole numbers.

Today write_summary builds its header from genetics::kGroupStatistics and fills each row by applying add_statistic to the GroupFigures of each group, skipping groups with n == 0. Anything that does not come out of the diversity pass therefore has no way into the file. The list in statistics/list.h promises that a new figure is just a file and a line in the list, but the summary ignores that list. I don't want the writer to know about two sources, so it should take the finished columns: a name, a count flag and a value for each group. It writes them in the given order, and the caller builds them with group_columns.

Groups are indexed as (a-1)*Q + (I-1), which must match diversity.group(I, a). A value that is NaN becomes an empty cell. A count that is not NaN is written through add_count, so 12000000 does not turn into 1.2e+07. The header comment and every caller need the new parameter. The tests should check that an extra listed column appears after the last diversity column (ne_delta_f_se). On a real run there are 17 columns, and n_both_parents plus n_one_parent plus the new column should add up to n.